A form screen built on the form table controller can't move its table up when the keyboard appears. A text area near the bottom ends up under the keyboard. Forms need to shift the whole table up by a given amount without resizing it, and then put it back exactly where the layout had it.

The table view sits in the view's QVBoxLayout and fills the view. The controller has no way to offset it. If I only call setGeometry, the layout resets it at its next pass, so a lift would not hold while the keyboard is up. So the setter takes the table out of the layout while the offset is nonzero and places it at (0, lift) with the view's full width and height. When the rounded lift is 0, it adds the table back if it is missing and activates the layout so the original geometry returns. I check membership with indexOf so that repeated lifts, or a zero with nothing lifted, don't add or remove the table twice. I chose this over changing margins or the table's size because the requirement is to move the table, not shrink it.

I always store the value. If the view isn't loaded yet I stop after storing, so contentLift reports the lift before the view exists. The header needs the declaration, the accessor and the member. A test should check that -120 translates the table's geometry by exactly that amount, that 0 restores the placed rect, and that an unloaded screen only remembers the value.